The code that takes the bounding box of several paint rectangles is written out twice, in the UI manager's Paint and in the canvas's DrawContent. Connection-string key matching is likewise folded by hand in more than one place. Each should live in one helper so the copies cannot drift apart.

In UIBaseManager::Paint, each non-empty part goes into the clip region. The box starts as the first part, because paintParts_ is still empty at that point. After that it grows through an inline min/max over left, top, right and bottom, which is why the file pulls in <algorithm>. UIBaseCanvas::DrawContent repeats the same four-way min/max in its own loop. I'm adding UnionRect next to IntersectRect and IsRectEmpty, as "the smallest rectangle holding both". Then both call sites use it, and this file no longer needs <algorithm>. The empty-list check in Paint stays, so the first part still seeds the box. The helper ignores emptiness itself, but Paint already skips empty parts.

In the same spirit, the connection code's private IsKey becomes a shared SameConnectionKey built on AsciiLower. CheckConnectionText uses it for duplicate keys too. A test should check that UnionRect covers two disjoint rectangles and two nested ones. Another should check that keys like "DSN" and "dsn" match while non-ASCII letters are not folded.